The analysis window's span graph has no practical way to show an arbitrary time window of a long recording. Drawing goes sample by sample over an index range, so zooming out over millions of samples is slow, and a selection cannot be shaded behind the curve. The window should redraw smoothly at every zoom step, whatever the span, while keeping the curve true to the data. It should still break at gaps when zoomed in.

Right now the header offers only spanGraphScale and drawSpanGraph, both of which take a RecordArray with first and last indices. The drawing walks every sample, feeds a ColumnEnvelope per pixel column, and breaks runs at gaps and missing readings. That is fine for a short span. For a zoomable view over a whole recording, the cost grows with the sample count, not with the plot width. I want a view defined by a start and end in days plus an optional selection in days, drawn from a RecordingSeries. That series has a summary pyramid, so a dense column can be answered with one span query giving its lowest and highest reading. I only forward-declare RecordingSeries in the header. I also expose spanGraphPlot so the window can map mouse positions to the plot.

In the implementation, a column of at most twice the summary's block size is still drawn sample by sample. That keeps the gap breaks exact when zoomed in. The view pen is one pixel wide because wider pens hit the painter's slow general stroker on dense zigzags. I am pulling the levels and frame into a shared finishing step so both graphs share it. Tests should pin down several things:
- the per-column min and max match a full scan;
- gaps still break the curve in sparse columns;
- the last column reaches the last visible sample;
- an empty view yields no curve.